Two problems show up in the queued audio devices. First, an output or input call made with mayWait false gives silence or drops frames whenever the queue's lock is busy for even a moment. This makes clicks and gaps, although the other side holds that lock only very briefly. Second, when a paced, ALSA or JACK device is destroyed without Close, its worker thread is never told to stop, so the destructor can hang. Both should be fixed without blocking the non-waiting path.

Today TransferOut and TransferIn each take the queue mutex with a single try_lock when mayWait is false. If that one attempt fails, output fills dst with zeros and returns 0, and input returns 0 and loses the frames. The other side holds mutex_ only to add or hand back a buffer, which takes a very short time, so failing on the first collision throws audio away for no good reason. I want one shared private helper, Acquire, for both paths. It locks normally when mayWait is true. Otherwise it calls try_lock in a loop of up to 512 attempts and returns false only after all of them fail. The callers keep their existing fallbacks, silence or 0. I choose a bounded spin over a timed lock or a condition wait because the no-wait path must never sleep. The header comment changes to say "never sleeps" and no longer promises "never blocks".

The second problem is shutdown. Close stores stopping_ and notifies work_, but the KDPacedDevice, KDAlsaDevice and KDJackDevice destructors only call StopEngine. A thread sitting in WaitForWork would then wake only when its timeout passes, and would never see that the device is stopping. I plan to move the stop signal into a protected RequestStop and have Close and all three destructors call it. RequestStop sets stopping_ while holding mutex_ and then notifies, so a waiter cannot check the predicate and miss the wakeup. Any other subclass probably needs the same destructor change.

Tests should check three things. A contended no-wait transfer still succeeds after a brief hold of the lock. Destroying a device without calling Close returns promptly. Close behaves as before.